The `process` command compresses an image, but it can never check the result. It always asks `ProcessIso` for no verification, so a user has no way to confirm from the command line that the compressed output restores to the original. The user wants a `--verify` option on `process` that runs that check as part of the run. The `--json` output should report the SHA-1 of the restored image, so scripts can compare it against a known checksum or a DAT entry.

`RunProcess` parses its flags into booleans and strings. It then calls `ProcessIso(*state, window, {workFolder.value_or(""), false})`. The second member of that options struct is hard-coded to `false`, so whatever verification `ProcessIso` can do is never switched on from the CLI. `ProcessJson` writes blocks, rippedCount, stopped and the XA/audio sections, and has no restored checksum at all.

The narrow fix is to thread a `verify` boolean through. I declare it next to `jsonMode` and register it as `--verify` in the options vector alongside the other plain switches. I pass it in place of the literal `false`. I'd rather reuse the existing parameter than call the new standalone verify code after processing, because `ProcessIso` presumably already knows how to restore in memory and fill `result.restoredSha1`. That field name and its population need a look in `ProcessResult`.

For JSON I emit `restoredSha1` unconditionally, right after `stopped`. When verification didn't run it is probably empty, which keeps the schema stable for consumers. The interrupted case, with `stopped` set, should also leave it empty rather than report a partial hash.

A test should run `process --verify --json` on a built disc. It should then check that `restoredSha1` equals the SHA-1 of what uncompress writes. It should also check that the field is empty without `--verify`.